The rendered-answer cache keeps one entry per moment instead of one per question. Board, page and player answers put today's date, the running event's state and the player's listed events into the cache key. Every time one of these moves on, a new entry is kept beside the stale one until the room runs out. The cache should hold a single answer per question and replace it when what the time makes of it changes.

Today `Answers::answer` knows an answer only by `key`, its share and the source versions. Callers that need the day or event state in the answer fold them into the key, so a stale answer is never served. Its entry stays alive under its old key, though, competing for the share's room until it is evicted. The fix is to separate "what was asked" from "what it says besides the values". `ViewRequest` gains a stamp, and `BoardCache::finish` passes it through, so `answer` and `render` take `stamp` next to `key`. `Rendering` records the stamp it was begun with. A kept answer is served only when both its sources and its stamp match. Otherwise the fresh render takes the old one's place under the same key.

I also need to check that a reader joining a rendering already under way with a different stamp does not get the wrong bytes. The stamp stored on `Rendering` is what lets me tell them apart. A test should render one key under fifty stamps and assert several things: one render per stamp, repeats served from the cache, entries and bytes unchanged, and a different key taking a new entry.